Player records are now written through the shared record I/O layer, so inside an open file step a write is held by the step and not put on disk yet. The player-file reads still open the file directly and see the old bytes. Within a step, a written record or a changed count is then read back stale. Reads of a player record, and of the file's count, need to show the file as the step leaves it.

Today `CountRecord`, `ReadPlayerRecord` and `ReadPlayerFileCount` each open the file with `plat::RecordFile::OpenForRead` and read it directly. `WriteRecordAt` now hands writes to `FileStep::WriteInStep` when a step takes the path. So these readers miss both held record files and the step's pending in-place writes. An example is closing the player screen, which stores the player with his team's records as one step and may read the count back before commit. The readers should read through `ReadRecordAt` and `RecordFileSize`, which already check held files, then the step, then the disk. The other option is to teach each reader about `FileStep` itself, but that would copy the lookup order in several places.

There are edge cases. `ReadPlayerFileCount` used to return 0 on a short read. `ReadRecordAt` returns true for an existing file however short it is, so I check `RecordFileSize` against the size of the count first. In `CountRecord`, a missing file still leaves the record zeroed before the count goes in. `ReadPlayerRecord` used to fail on a `Seek` failure. It now fails only on a bad record number or when `ReadRecordAt` does, so how reads past the end behave probably needs a look. Tests should pin down three things inside an open step: a record written is read back, a count written is read back, and a failed commit reads the old values.